When the settings file cannot be written, the location windows carry on as if the place had been stored. Nothing tells the user, and the main window can switch to a place that will be gone at the next start. A directory name containing a line break is also accepted, even though the settings file keeps the place on one line, so the name would come back cut. Write and read failures should be shown by file name and reason. Line-break names should be refused. A failed change should leave the main window where it was.

Today, SaveFirstRunLocation is documented to return false only when nothing was chosen. The caller of SaveChangedLocation throws the result away and unloads LocateFile2 whatever happened. RockOn calls LoadWorkspace without looking at anything it returns. So a settings write that fails for lack of space or for permissions goes unseen. So does a workspace file that cannot be read. Separately, the settings file keeps the location as one line. A chosen directory whose name holds a "\n" or "\r" would be stored and then read back as something shorter.

The fix belongs in the app layer, where these functions already get a windows object they can send messages to. It does not belong in the Qt windows. SaveFirstRunLocation becomes nodiscard. It returns false for three cases: nothing chosen, a line-break name, and a failed write. SaveChangedLocation already returns an install::IoResult, so the start sequence only needs to unload LocateFile2 when that result is a success. I keep the wording of the failure messages in one shape, "Quorvane could not write <path>: <reason>" and "Quorvane could not read <path>: <reason>". That way a test can compare exact text, and the user sees the file and the cause.

Refusing a line-break name is better than stripping the break or quietly cutting the name, because either of those would store a different directory from the one the user picked. The refusal gets its own message, kLineBreakLocationMessage, which asks for another directory. It must happen before any write, so the settings file is not created at all. For the change-location path the refusal must also come before the main window's gameDir is touched, so the window keeps its old place. The same rule against line breaks probably fits the map scan. A map file whose name holds a line break would corrupt the one-line-per-entry mapcycle, so it should be left out of the catalogue.

There are some ordering edge cases. In RunStartupCheck, a found default installation whose settings cannot be stored should still start: it says why and then shows the StartButton as its last step. In a change-location save where the settings write succeeds but a file in the new place cannot be read, the save still counts as done. The read failure should be shown before the "location saved" message, so the user reads them in cause-then-result order. A failed settings write during a change must leave gameDir unchanged, which probably means the write has to happen before the target is switched over.

Other parts need to change too. LoadWorkspace should return a report carrying the failure texts. RockOn shows those texts on the main form once the start window is gone. I'll also guard the handlers with a busy flag, and RockOn with a rocked-on flag, so a second press or the close event cannot run the load or save twice while a message box is open.

The tests use MemoryFileSystem's FailOn for a write or read on a given path with a given reason, and the recorder's log and messages. They should check four things. First, each write failure gives the exact message and the right return value. Second, a "\n" in a first-run choice and a "\r" in a changed location are both refused with the new message, and no settings file appears. Third, gameDir stays at its old value after a refused or failed change. Fourth, the read failure comes before the saved message, and LoadWorkspace names the unreadable motd.txt with its reason.